When a file already has an ID3v2.4 or v2.2 tag, writing a new ID3v2.3 tag should keep every old frame that v2.3 can represent, converted to its v2.3 form. Otherwise users lose dates, credits, comments and cover art, or get an invalid v2.3 tag.

Today the writers build a new file from the source with a new tag, the kept old frames and the audio from the first MPEG frame, and they never touch the source. The kept frames come from OldFramesAsV23 working on the parsed frames. I'm not sure how it treats a v2.4 or v2.2 tag, but collections often hold v2.4 tags, for example those saved by mutagen with its defaults. Those tags use UTF-8 texts, TDRC and TDOR dates, and TIPL and TMCL credits. A v2.2 tag uses three-letter IDs and PIC. Copying those bodies unchanged into a v2.3 tag is wrong, because v2.3 only allows encodings 0 and 1. So I need to decode the texts field by field and encode them again in the program's encoding.

I'll split each body using a small per-ID layout table. Text frames, TXXX, COMM, USLT, SYLT, APIC, GEOB, COMR and IPLS each have a field shape in it. I'll convert TDRC to TYER/TDAT/TIME, TDOR to TORY, and TIPL and TMCL to IPLS. I'll drop frames that exist only in v2.4, such as RVA2, TSOP, TMOO and TDRL, and also compressed or encrypted v2.4 frames. Bodies with a bad encoding byte or a missing terminator fail to split. The new tag must never be unsynchronised.

The header comment has to state all of this. The tests should build full v2.4 tags with mutagen, then check what mutagen and TagLib read back: version 3, the converted dates, the IPLS pairs, the APIC, and that the v2.4-only frames are gone. The benchmark should also include v2.4 files.